After a command-line run, a script can't tell which destination keys the run's source rows went to. The tables only report counts. We want the run to optionally write a key map for each handled row: its table, its source key, its destination key and what happened to it. Separately, the summary should give each saved title's code in the destination.

Today TTableCopier does the counting itself. CountHandledRow bumps Inserted, Updated or Reused on the table's TTableCounts, and PulledIn when the row was nested and not updated. FailRow separately bumps Failed and Failures[Step]. Neither path keeps the row's keys, so nothing downstream can learn where a row went. Rather than thread a key-map writer into the copier, I'll route both paths through a single TRunCounts::CountRow that takes a TRowRecord (table, source key as text, optional dest key, outcome, failure kind, pulled-in) and then hands the record to an optional RowHandled callback. The key-map file and the summary's NoteRow can then listen without the copier knowing about them.

One edge case shifts. Pulled-in now counts a nested row unless it failed, so a nested updated row is counted where before it wasn't. Whether that matches the intent still needs a look. A failed row's key stays text, as the source holds it, and it has no dest key. RowOutcomeName gives the names used in the file. Tests should pin down the counts for each outcome, the failure-kind tally, pulled-in for failed rows, and that RowHandled fires once per row when set.